The version string "0.1.0" is hardcoded in more than one place, so the app and the usage ping can drift apart when a release bumps it. The allocator tuning for large uploads also runs only inside app setup, not from the start of the process. Both should come from a single source.

Right now main's run sets the application version with a literal "0.1.0", and the usage counter puts the same literal into its ping. The counter test also spells it out. I want one shared version constant in a version header, velto::kVersion, that all three read. In the Qt code that means wrapping it with QString::fromUtf8. The test should build its expected body from kVersion so it keeps passing across version bumps.

The mallopt tuning currently lives in an anonymous-namespace tune_allocator that setup_app calls. The mmap and trim thresholds govern the whole process, so they belong at the very top of main, before QApplication and Chromium start allocating. I'll make the function public as tune_allocator_for_uploads, call it first thing in main, and drop the call from setup_app. The upload benchmark calls setup_app directly, so it now has to call the function itself, or its numbers stop matching the real app.